When the certification dialog refuses Yes because the official's name or title is empty, or the date is not valid, the message lists the faults but the cursor stays where it was. The user then has to find the bad field. After dismissing the message, the cursor should sit in the first refused field with its text selected, so it can be corrected at once.

Today CmdYes_Click checks txtcert_name, txtcert_title and txtcert_date in that order. Each failure appends a line to errors and each pass stores the header slot. Any error shows the message, clears certified and returns, and focus is never touched. I want the first failing field remembered, so I wrap the three appends in a small lambda that adds the text and records the field only if none is recorded yet. That keeps the three branches looking alike and fixes the order of precedence: name, then title, then date. Tracking a "first" flag in each branch, or working it out again from the messages afterwards, would be clumsier.

The focus call goes after the message, because a modal message box would take the focus itself. The focus reason is Qt::OtherFocusReason. selectAll is there so a wrong date can be typed over directly. When errors is non-empty, firstRefused is always set, so dereferencing it is fine. The emptiness rule stays as it is, and a single space still counts as an entry. The test data gains a focused column: 0 when the name fails (even if other fields fail too), 1 for title only, 2 for date only, and -1 when nothing is refused.